The file-manager shim exports three entry points that nothing seems to use: building a ref from a POSIX path, setting a file's Finder info, and an fopen wrapper for a spec. Each is surface we must keep correct, document and port. Remove them from the public header and the library, so the shim offers only what callers need, and leave every remaining call working as before.

Today the header declares FSPathMakeRef, FSpSetFInfo and VokFSpFOpen. FSPathMakeRef resolves the path with vokfile::absolutePath, stats it, and returns fnfErr when the path is empty or cannot be stat'ed, or bdNamErr when the path does not fit in the ref's hidden buffer after the magic word. FSpSetFInfo stats the file and then calls VokSetFileTypes. VokFSpFOpen calls std::fopen and reports failures through vokfile::fail. None of them appears to be needed. Before deleting them I have to search the whole project, including tests and sample code, for callers. Marking them deprecated would keep the maintenance cost for no gain, so I would rather delete both declarations and bodies.

The helpers they rely on stay, because FSRefMakePath, VokPathToFSSpec, FSpGetFInfo and FSpOpenDF still use kRefMagic, specPath and VokSetFileTypes in some form. I will check that none of these becomes unused. If it does, I remove it too, so the build raises no warnings. Any tests written for the removed functions go with them. The remaining tests, such as the FSRefMakePath round trip and FSpGetFInfo, have to pass unchanged, and the library and every client must build cleanly.